When a write behind an index/data port pair is refused, the chip is left pointing at whatever register the refusal check read, not the one last legitimately selected. Later accesses then hit an unexpected register. A refused write should leave the chip's selection as it was.

To judge a write behind an index/data pair, `CurrentContent` writes the target register number to the index port, reads the data port and returns. The index stays on the register it just inspected. The gate's record in `gates_.selected[grant]` still names the earlier register. If the write is then refused, the chip and the gate disagree about what is selected, and the next data-port access lands on the wrong register.

The read itself is needed, since the check depends on the current content. So I keep the read, remember the content, and write the previous selection back to the index port before returning. That previous value is only known when `gates_.selected[grant]` is not `kNothingSelected`. When nothing was selected there is nothing honest to restore, so the index stays where the read put it. Plain ports that are not part of an indexed pair need no change.

The existing test has to change to cover this. The Winbond-detection write to 0x4E moves ahead of the refused 0xD1 write to register 0x00, so that a selection exists first. The test then checks that `ports.monitorIndex` is 0x4E again after the refusal, while the log still reports the refused 0xD1.